The error box does not shorten overlong messages the same way everywhere. On Windows, the only shortening is of the pasted part, so a huge message with no paste can fill the screen and push its end out of sight. The Qt box does shorten such messages, by its own rule. Every message too wide for the screen should be elided in its middle so both its start and its end stay visible. A pasted fragment should always keep a few recognisable characters from each end, however wide the rest of the message is.

Each backend decides how the box text fits. In `CaberEnLaCaja`, Win32 measures the text in the message-box font against two thirds of the work area. The branch I can see only acts when the isolate marks are present and the message is too wide. There it elides the text between them and leaves everything else untouched, so a megabyte of digits with no paste seems to go through whole. Qt's version falls back to `elidedText` on the whole message when there are no isolates. With isolates, it gives the paste what is left of the width, but never less than eight average characters. The left-to-right mark logic is also written twice, once with `GetStringTypeW` and once with `QChar::direction`. The two backends have drifted apart, and that drift is the bug.

Rather than patch Win32 to copy Qt, I want one rule in a shared header, `comun/caja.h`. Each backend feeds it only its measures: the usable width, a way to measure a UTF-8 string, an average character width, and a test for whether a code point is directional. The rule works on UTF-8, so eliding must not split a code point. Because `direccional` takes a `char32_t`, Win32 has to build a surrogate pair for characters above the BMP before asking `GetStringTypeW`. The backends' `ShowErrorBox` calls then go through the shared rule. That means Win32's `TextoDeLaCaja` and Qt's `MedidasDe` become thin adapters.

The contract test should hold on any backend. For a message of 2^20 sevens between "principio " and " final", the box text should start with "principio 7" and end with "7 final.", stay under 4000 bytes, and show "7…7" in the middle. For an alphabet paste followed by 3000 x's, the text between the isolates should contain an ellipsis and still start with "AB" and end with "YZ".